Cancelling a sign-in does not reliably stop it. If the user cancels while the authorization code is being exchanged for tokens, the exchange finishes, the tokens are accepted and the user ends up signed in after all. Starting a new sign-in also clears the cancellation of an older one that is still running. A cancelled sign-in should end as cancelled at any stage. The browser should show the failure page, and any tokens the provider issued in the meantime should be handed back to it rather than silently kept. A token answer with no ID token should count as a rejected ID token.

Today `authenticate()` resets the member flag `m_cancelRequested` to false on entry and looks at it only once, after `discover()`. `cancel()` sets the flag and answers the redirects still waiting for a query. Once the redirect has arrived and `exchangeCode` is in flight, nothing checks again. A cancel at that point is lost, and the tokens flow on through the ID-token checks to the caller. The flag is also shared by every run. A second `authenticate()` sets it back to false, so a cancel aimed at the first run disappears.

I want each run to own its cancellation state. The run holds a `shared_ptr<bool>`, and the manager keeps only `weak_ptr`s to these in `m_running`. `cancel()` locks and sets every live one. Each new run prunes the expired entries before adding its own, so the list does not grow. I keep `m_cancelRequested` and check both it and the run's own flag after discovery. Simply checking the member flag again after the exchange would still be wrong, because of the reset done by overlapping runs.

After the exchange I check the run's flag. If it is set, the browser gets `answerPages.failure`, the tokens are revoked, and `SignInCancelledException` is thrown. Revocation goes in a separate coroutine, `revokeCancelled`. It takes the metadata and the response by value so they live in its frame across the suspension. It prefers the refresh token and falls back to the access token. If the metadata has no `revocationEndpoint`, it logs a warning and drops the tokens. A revocation failure is logged and does not hide the cancellation. If the exchange itself throws after a cancel, the browser still gets the failure page and the caller sees the cancellation instead of the transport error. That needs the one try block split in two: one around the exchange and one around the ID-token checks.

A missing ID token now throws `IdTokenRejected` instead of `OpenIdException`. This matches the client's checks, which now throw that type. It also lets the repository's prompt loop treat such an answer as a refusal, reported after one browser sign-in. The repository tests already expect one failure log and one browser launch for ID-token problems, against three for an untrustworthy configuration document. The repository's catch of `IdTokenRejected` and the new exception types in the client probably still need a look, to be sure nothing else still relies on a plain `OpenIdException` here.

Tests should pin down several cases. A cancel during the code exchange should end in `SignInCancelledException`, show the failure page in the browser, and send one revocation request for the refresh token (or the access token if there is no refresh token). A provider without a revocation endpoint should only log a warning. An exchange that fails after a cancel should report the cancellation. Cancelling while two sign-ins overlap should stop the older one even though the newer one reset the member flag. A token answer with no ID token should be logged once and launch the browser once.